The /tr64desc.xml handler in the fake router service captures the shared state `s` even though it never uses it. It only silences the unused warning with a `(void)s;` cast. That is misleading noise. The handler should capture nothing and behave exactly as before.

Inside the Service constructor, each route gets a lambda. Most capture `s` by reference because they delegate to it, for example `s.soap(onTel, req, res)` or the pre-routing hook that sleeps for `s.setup.delay`. The tr64desc.xml handler only returns a fixed XML device description with `set_content(..., "text/xml")`. It captures `[&s]` anyway and then throws it away with `(void)s;`. That cast is there to quiet a compiler warning about an unused lambda capture.

The cleaner fix is to drop the capture and make the lambda `[]`. The cast then has no job, so it goes too. I prefer this to keeping the capture and adding `[[maybe_unused]]`, because nothing in the handler needs the state. The response body and content type stay unchanged, so the existing tests that fetch the description should pass without edits. The only thing to check is that the build stays free of warnings.